When a page comes out blank or thin, nothing says why. Some entities have nothing to draw: a circle or arc whose radius is zero or less, a block reference to an empty block with no attributes, a dimension or table whose picture block is missing. These vanish without a trace today, and those without extents are never even looked at. Such entities should be counted in the page's left-out report under a clear name. Callers should also be able to tell whether a page drew anything at all. The newer mesh, tolerance and proxy kinds need proper names too.

Right now `drawEntity` checks frozen layers for references, dimensions and tables, and runs `shows` for everything else. It then works out a look and hands the entity to the painter or to `drawBlock`. A zero-radius circle goes to the painter and produces nothing. An insert of an empty block recurses into nothing. A dimension whose block cannot be found draws nothing either. None of these show up in what `leftOut()` reports, so a user staring at an empty sheet has no clue. `kindName` also lacks names for the polyface and polygon mesh kinds, tolerance and proxy graphics, which the entity model now has.

I want one place that decides whether an entity has nothing to draw and says what to call it. That is a `nothingDrawnBy` helper returning a label or null. It treats a circle or arc as empty when the radius is not above zero. Writing the test as `!(radius > 0)` also catches NaN. An insert counts as empty only when it has no attributes and `drawsNothing` says its block draws nothing, since attributes still draw. Dimensions and tables count as empty when `blockDrawnBy` finds no block. The existing `drawsNothing` cache and `blockDrawnBy` already answer these questions, so I reuse them rather than teaching the painter about blocks it never sees.

Placement matters. For references, dimensions and tables, the check goes after the frozen test. For other entities, it goes after `shows`. Something hidden by its layer is hidden on purpose and should not be reported as drawing nothing. When the helper names an entity, I call `painter_.leaveOut(label, 1)` and return early, which also skips the wasted look computation.

Then there are entities the window query never meets because they have no extents. A degenerate circle or an empty insert probably lands in the index's `boxless()` set, so `drawEntity` never sees it. For those I add `noteDrawingNothing`, which walks the boxless positions of a space once per page, tracked by record id in a new set. It skips entities that are not visible and counts the ones the helper names. It must run both in `drawSpace` and where `drawViewport` draws model space, next to the existing `noteLeftOut` calls. A boxless entity is probably never also drawn through a window, so it should not be counted twice, but I want to confirm that against the index.

For the "did anything draw" question, I set a `drewAny_` flag after `painter_.draw` succeeds and after a viewport border is stroked, since a border is visible ink. Reaching the painter is the closest honest signal here. Setting the flag only in the leaf draw keeps block recursion from marking the page drawn when nothing inside it drew. The header gets a `drewNothing()` accessor and the new member and set. The caller that uses it still needs wiring elsewhere.

Tests should pin down several things. A page holding only a zero-radius circle reports "CIRCLE (radius 0 or less)" once and `drewNothing()` is true. An insert of an empty block is reported as "INSERT (empty block)", while the same insert with an attribute is not. A dimension without its block is reported as "DIMENSION (no picture block)". An entity on a frozen layer is not counted. Drawing the same space through two viewports counts its boxless entities only once. A page with just a viewport border is not reported as drawing nothing.